The practice card before a drill shows and adjusts only one target: the time to shoot a figure. The practice now judges keys by a typing target as well, but the player cannot see it or change it there. Nothing explains what + and − mean. Nothing warns a player whose focus key is far slower than the target, even though a target out of reach keeps new keys from joining. The card should show the typing target with its own − and + buttons and a line explaining the targets. It should warn when the focus key is far off the target, and give the focus key's median typing time alongside its reaction time. All of this has to fit the card's text in every language.

Today `TfmPracticeCard` draws one target line with `btnSlower_` and `btnFaster_` next to it, and those call `SlowerClick` and `FasterClick`. The bars grid sits in `kBarsArea` at 86 px high. `BarsArea` shrinks it only to make room for the words notice, which sits at y 342 and is 42 px high. `FocusReasonText` gives only `medianReactionMs`. The session side now carries `typingTargetMs` and `farFromTarget` in `PracticeCardView` and offers `ChangeTypingTarget`. The card just has to expose them.

For the typing target I add a second pair of hover buttons, `btnTypingFaster_` (−) and `btnTypingSlower_` (+). They go at y 386, right of a typing line placed between BACK and START. They call `ChangeTypingTarget(-1)` and `(+1)`, which mirrors how the reaction pair works, and then `update()`. They also join the `KeyHighlight` list so keyboard navigation reaches them, in an order next to the existing target buttons. The help text uses the real minus sign \u2212, like the buttons do.

The layout is the hard part. Three new texts need space: the help line, the far-from-target warning, and the typing line. I shrink `kBarsArea` to 72 px. I put the help line at y 338 right under it, and move the words notice down to y 354 with 30 px of height so it fits above the typing row. The warning goes at y 324, overlapping the lower bars area. So the bars now shrink when the warning shows, not when the words notice shows, because the words notice no longer overlaps them. `BarsArea` and `BarCell` take a `far` flag. Both `BarRect` and `paintEvent` must pass `view->farFromTarget`. If they disagreed, hit tests and highlights would drift from the drawn bars. I use `std::min` against `kFarNotice.top() - 2`. That way the rule still holds even if the constants move later.

Translations can be longer than English, so each new text shrinks its font until it fits. The typing line goes from 13 px down to 9 px, measured by `horizontalAdvance` against its 200 px width. The warning goes from 12 px down to 9 px and the help line from 11 px down to 8 px, both measured across the card width. The words notice now wraps in only 30 px, so it shrinks from `kWordsNoticePx` down to 8 px, using `boundingRect` with the same word-wrap flags until its height fits. At the floor a very long string may still overflow. I accept that rather than truncate. With no view, the typing and warning texts return empty, so nothing is drawn for them.

The focus reason gains the typing median. If both medians exist, it shows "median %1 ms, typing %2 ms". Otherwise it shows whichever one exists, or "no hit yet". The session decides the warning. It probably flags the focus key when it has at least 10 hits and a speed at or above 2000 per mille, i.e. a median twice the target or more. The card only reads the flag. The header also needs the new slots, the text getters, and `BtnTypingSlower`/`BtnTypingFaster` accessors so tests can click them.

A UI test should click each typing button and see the stored typing target and `TypingTargetText` move by one step in the right direction. It should check that `FarFromTargetText` is empty unless `farFromTarget` is set. When the flag is set, `BarRect` should end above the warning's rectangle. The session tests already cover persisting both targets and the far flag turning off after a slower target.